The file pane can sort only by name, extension or modification date. For photos the modification date is often wrong: copying, editing or syncing resets it, so a shoot ends up out of order. Users want two more sort orders, "Taken (Old to New)" and "Taken (New to Old)", that use the capture time recorded by the camera. Files with no capture time, or whose time has not been read yet, should fall back to their modification time. Equal moments should still sort the same way every time. Large folders must stay quick to sort.

Today `compareKeys` handles `Name`, `Ext` and `Date`, and `keyTrend` goes through it. `keyTrend` compares neighbouring records one pair at a time. `keyRanks` dispatches to a rank builder per key, using `timeRanks` for `Date`. Nothing orders by capture time, even though records already carry `Taken` and `TakenRead`. `captureKey` and `compareCaptures` already turn a `CaptureTime` into a comparable UTC moment and break ties by name.

The obvious route is another case in `compareKeys` that calls `captureKey` on both records. That is too costly. A time without an offset is read in the computer's zone, and each reading looks up the zone's rules again, from disk when TZ is unset. A sort calls the comparator many times per record, so each key would be worked out over and over. Instead I work out the keys once per run in `takenKeys`, then compare by index. `compareKeys` gets a `Taken` case that only breaks, and `keyTrend` and `keyRanks` route `Taken` to the precomputed keys.

Computing keys once still leaves one zone lookup per offset-less photo. A shoot clusters in time, and zones nearly always change offset on a quarter-hour boundary. So I cache the UTC-minus-wall shift per quarter hour of the wall clock. I compute the offset at the first and last second of the quarter hour. If they match, the shift serves every time in it. If they differ, the cache holds an empty optional and each time in that quarter hour is read on its own. The quarter index has to floor for negative `wallSeconds`, so times before 1970 land in the right bucket. Times that carry their own offset skip the cache and go straight to `captureKey`.

The fallback converts the write time from 100 ns ticks since 1601 into Unix seconds plus microseconds. That lets a file without a capture time sit between photos at the same precision. It applies both when `TakenRead` is false and when the read time is not valid. Ranks copy the `timeRanks` approach: sort indices by `compareTaken`, then give equal ranks to neighbours that compare equal. The existing negation in `keyRanks` handles descending, so ties by name also reverse.

Elsewhere, `SortKey` gains `Taken` and its header comment describes the order. `kSortOrders` gets the two new entries with a `SortColumn::Taken`. The name list model needs a `Taken` column that shows the capture time, or the modification time in italics with a tooltip when there is none. The layer that reads capture times and hands them to the model and catalogue probably needs a look too.

Tests should pin down these cases, using records built from a compact text form:
- Equal moments order by the names' bytes, so "B" comes before "a" and "é" comes last.
- Sub-seconds decide before names.
- An offset shifts the moment.
- Write-time fallbacks interleave with capture times, including at sub-second precision.
- A time that has not been read uses the write time.
- The descending order reverses ties.

The tests run in UTC. Rows that name their own zone, probably with TZ set and restored around the row, should check that offset-less times follow the computer's wall clock, including across a daylight-saving change.